The independent openssl check of a release's DSA signature is private to one test file. The upcoming command-line release tests need to confirm that the signature they produce verifies against the bundle's public key, in the same way the windowed release tests do. The check should be shared so both suites use one definition.

Today SignatureVerifies sits in the anonymous namespace of the windowed release test. It writes the base64-decoded signature to "signature.der" in a work folder, runs openssl dgst -sha1 -binary over the archive, stores that digest in "digest.bin", and then asks openssl dgst -sha1 -verify with the public key whether the signature matches. It returns false if the first process does not finish or exits non-zero. The command-line release tests need exactly this. Copying it would leave two versions that could drift apart, so I am moving it into the shared expected namespace, next to ControlStates.

The header gets the declaration and the explanatory comment, which now also says that workFolder receives the command's files. The implementation file needs QProcess and the bundle fixture for WriteFile. In the old test file I drop its QProcess include and add a using declaration so its call sites stay as they are. The behaviour must not change. The existing signature assertions should keep passing, and the new command-line tests should use the helper on the archive and the feed's dsaSignature.